The lesson stops when the monotone sweep ends. A student who has just watched a polygon split into triangles never sees what the triangulation is for: the art-gallery guards. After the sweep's steps, the lesson should go on to the guards: the dual graph, the three-colouring of the vertices and the guards it gives. This adds as many pages as the polygon has vertices. Paging, ten at a time, Play and its stop at the last page must keep working over the longer lesson. The workbench's key test must reflect the new page counts.

Today the workbench test builds a thirteen-vertex polygon. It gets twelve pages, one per sweep step, from `pageCount`. With twelve pages, ten at a time meets both ends. Once the guards' pages follow the sweep, that no longer holds. The sibling caption expectations show the total growing by the vertex count: the hexagon goes from "od 6" to "od 12" and the triangle from "od 3" to "od 6". So the same thirteen-gon would give twenty-five pages, and TenForward twice would no longer reach the last page. The cases would stop testing what they claim to test.

I could keep the thirteen-gon and rework every expectation around twenty-five pages. But then clamping at the end would need three presses, and the point of the test would get lost. A smaller polygon puts the count back just past ten. Seven vertices give six sweep steps and seven guard pages, thirteen in all. I place them on a circle with a wider angular step, 0.9 instead of 0.48, so the shape stays convex and spread out. I state the thirteen pages and their split in the comment, and the ASSERT on `pageCount` pins it down.

Then each case follows from thirteen. Previous from the full picture lands on 13, and Next there stays at 13. TenForward from the full picture acts as Right then nine more, so it reaches 10. Twice, it clamps at 13. TenBack acts as Left then nine back, which now gives 4 rather than 3. The first-page clamps and the Play cases starting at 1 or 2 don't depend on the length, so they stay as they are. Play, Faster, TenForward still lands on 11 while playing. Reaching the last page from there now takes two Nexts, because 11 to 13 is two steps, so that case gets one more Next. It still checks that arriving at the last page ends the play.

The tick loop also changes. Playing from page 1, each redrawn tick advances one page until the last, so there are 12 ticks ending on page 13 with playing off. The stale-generation tick check and the playSeconds speed checks don't depend on the page count and stay.

The window tests have to change along with this. The hexagon's End now reaches the guards' last page rather than the sweep's last step. So checks meant for the sweep's final step must walk there step by step, or step back from End past the guards' pages. The playback sampling has to run long enough to cover every page. The answering harness probably also needs to cover the new question kinds about vertex colour and guard count. This test should pin down the exact page count, the clamping at both ends, and that play ends exactly on the last page.